The ladder low-pass filter costs more per sample than it should. Every input sample and each of its four stage states goes through its own "is this a normal number?" check before the alternating dither is added, and that work sits directly in the filter's recursion. I want the common case, where every value is an ordinary number, to cost little more than adding the dither. Zeros, denormals, infinities and NaNs must still be cleared as they are today.

Right now each sample flips `delta_` and then calls `Dither` on `x`, `s1`, `s2`, `s3` and `s4`. `Dither` asks `FlushNonNormal(v) != 0.0` and either adds `delta_` or returns 0. So every state feeding the output `y` first goes through a test and a select, and that sits on the sample-to-sample dependency chain of the recursion. Almost always all five values are normal, so those five selects rarely do anything. I plan to test all five at once with a small `IsNormal` helper, `DBL_MIN <= |v| <= DBL_MAX`, and combine the results with bitwise `&` rather than `&&` so there is a single, easily predicted branch. The fast path then only adds `d`, and the state chain no longer waits on the tests.

Anything that is not normal takes the old path, which zeroes per value, so one stray denormal does not disturb the other states. `IsNormal` treats exact zero, subnormals and infinities as not normal, and NaN too, because both comparisons are false for NaN. I will also switch `Dither` to `IsNormal` so both paths share one definition and I can drop the dependence on `FlushNonNormal` here. That needs `<cfloat>` and `<cmath>`. A test should check that output for normal input matches the old per-value dither exactly. It should also feed zero, denormal, infinite and NaN samples and states and confirm each is cleared to 0 with no dither added. The per-sample benchmark counter is the way to confirm the speedup.